When a run printing to a queue is killed partway through a job (by the user, a crash, or a power cut), it leaves a stray job file in the temporary folder. Where the file system allows it, the file should have no name there, so a killed run leaves nothing behind. File systems that cannot do this should keep working as they do today.

Today beginJob makes the queue's job file with mkostemps under a fixed "zembrolat-job-XXXXXX.pdf" pattern in the temporary folder. If the process dies before endJob, that named file stays behind. An O_TMPFILE file has no name, so it disappears when its descriptor closes or the process dies. CUPS still needs a path, and /proc/self/fd/N gives it one. The Printer class therefore has to remember that descriptor, in a jobFileHandle that is -1 for a named file, so the file lives as long as the job. jobFile keeps the path CUPS reads. The cleanup code probably has to skip unlinking when there is no name and close the handle instead. I still need to check that.

Unnamed files are not always available. O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL on file systems that lack it, and /proc may be missing. In those cases the code falls back to the named file. I add setNamedJobFiles so tests can force the named path and cover both ways. The tests should pin down several things for each way. The file is open in the temporary folder while the job runs. Nothing is open and no entry is left after endJob. A two-page job reaches the queue. A killed run leaves an empty folder.